The cache of outline cuts known to open a tooth is used the same way in two places: OpeningsMeet and SlotSetBuilder::openingsMeet. Each one checks the cache, copies the designed tooth, tries to open it, and records the cuts on success, all by hand. The two copies could drift apart, and a caller could try to open a tooth without recording the result. I want that check-open-record step to live in one place, behind the cache's own interface, with no change in results.

Today OpenedWays exposes kept and keep as public members. Both callers use them the same way. They skip the cuts if kept(both) is true. Otherwise they copy the designed ToothGeometry, call OpenToothOutline with the combined cuts and the tolerance, return true from the meet check if opening fails, and call keep(both) if it succeeds. The logic is the same in both places and only the source of the designed tooth differs: a.Tooth in one, p.designed in the other. Because kept and keep are public, nothing makes a caller pair them correctly with the open attempt.

I'll add one public method, fails(designed, cuts, tolerance), which does that whole sequence. It returns false when the cuts are already kept. It copies the tooth before opening, so the caller's designed geometry is never changed. It returns true when OpenToothOutline fails, and otherwise it records the cuts and returns false. Then kept and keep can become private, so the cache can only be used through this one step. I prefer this over a free helper function because it stays with the data it guards.

The caching behaviour stays the same. Failed cuts are still never recorded, so they get retried next time, and kept still checks last_ first before scanning ways_. Both call sites reduce to "if fails, return true". I still need to check that nothing else in the file calls kept or keep directly, because making them private would break such a call. Tests should confirm that both meet checks give the same answers as before, including when the same cut set repeats and when a set fails after an earlier one succeeded.